The sources in the math library are formatted inconsistently. Some short functions sit on a single line while others are expanded. Trailing comments are aligned with two spaces in some places and one in others. Long signatures wrap at different widths. The small complex-arithmetic helpers in the NCalculatorMath::detail header are a clear case: everything is crammed onto one line each. The wanted outcome is that the whole tree, this header included, matches the project's formatter configuration. Formatting runs should then produce no noise, and reviews of real changes stay readable. No behaviour should change.

The helpers in this part of the header are the Complex operators +, -, unary -, and * and / by a scalar, plus Conj, IsZero, Larger, Smaller, MaxPart and Norm. All of them are written as single-line bodies. Only the complex-by-complex operator* is already split across lines, probably because it was too long to fit. The other files I'm reformatting take different stances, so the header currently follows no single rule. In the Airy file, Zeta gets expanded and the trailing comments switch to one space before the slashes. In the series file, template headers get joined onto the same line as the declaration. Signatures are rewrapped at a narrower column.

The cause is that the code was written by hand, or under an older style, and never run through the current configuration. The settings I'm applying appear to forbid short functions on a single line, and to keep `template <class T>` on the declaration line. They appear to use one space before trailing comments and a narrower column limit, judging by how UniformOverflowTest and ISeries rewrap. I'm running the formatter over every file rather than picking out patterns by hand. That is the only way the result stays stable when the formatter is run again. Loosening the configuration to allow one-line functions would shrink this change, but it would still leave the other files inconsistent, and the one-line style is exactly what gets rejected.

Everything here has to stay purely textual. The bodies, the noexcept and constexpr qualifiers, and the comments keep their exact wording. That includes the note that Larger and Smaller mirror std::fmax and std::fmin, returning the other argument on NaN and the second when the arguments are equal. The order of operations in Norm and MaxPart must not change either, because the nearby comment stresses that results should agree to the last bits. The odd wrapping of the SelectBand call around its lambda is what the formatter produces, so I'll accept it rather than hand-edit around it.

To verify, I'll build and run the existing numerical tests, which should pass with identical output. A rerun of the formatter in check mode should report no differences. It would also be worth wiring that check into CI so the tree does not drift again.